The music open dialog exists only inside a call that builds it, runs it modally and returns a path, so nothing else can get at the dialog itself. Callers and tests need to obtain the same configured dialog, with its title, filter, single-existing-file mode and open mode, and run or inspect it themselves, without duplicating that setup.

Today AskMusicFile builds a QFileDialog on the stack with the open title and filter from media_text, sets ExistingFile and AcceptOpen, calls exec(), and returns the first selected file or an empty string. The construction and the running are fused, so anyone who wants the configured dialog itself, for example to open it non-modally or to check its title and filters in a test of the skins, has to copy the setup. I'll split the construction into CreateMusicFileDialog(parent), which returns a heap-allocated dialog parented to the given widget and otherwise unrun. The header gets a forward declaration of QFileDialog and a comment saying the caller runs it.

AskMusicFile keeps its behaviour by owning the created dialog through std::unique_ptr, which needs the memory header. It is deleted at return, so repeated asks don't pile up children under the parent. A returned QObject with a parent is still deleted safely by unique_ptr, since the destructor detaches it. Callers of the new function own the pointer and must delete it or rely on the parent. A test should pin down that the created dialog has the expected title, name filter, file mode and accept mode, and that AskMusicFile still returns empty on cancel.